The startup update-check element shows up in pages where it should not. The check only applies to authenticated users of the commercial edition, and everyone else should get no check element at all. Today the template still receives a value for the check address, so the page frame cannot reliably leave the element out.

In add_update_notice_context the startup_update_check_url context entry is set through a ternary. It gets "/updates/startup-check/" when the install is commercial and the request is authenticated, and an empty string otherwise. So the key always holds a text value. If the frame template probably tests for the key's presence or truthiness, an empty text may still count as set and the check element gets rendered with a blank address. Changing the template alone would leave other callers of this context with the same trap. The cleaner fix is in the data: assign false in the non-applicable branch, so the value is plainly falsy and the frame's condition on a non-empty address holds.

The other context keys, such as show_update_notice and startup_update_retry_seconds, stay as they are. Whoever renders startup_update_check_url should still be checked to confirm false never reaches a place that expects a string. A test should render the frame for three cases: commercial and authenticated shows the element with the address; commercial but anonymous omits it; non-commercial but authenticated omits it.